The rules about which lock guards which shared state live only in comments such as "guarded by formMu". The compiler never checks them, so an access made without the lock goes unnoticed. We want these rules stated in a form the compiler's thread-safety analysis can check across the support code. That way a missed lock shows up at build time, not in production.

Right now this file keeps its standard-log form in two globals, formPrefix and formWithDate. Both are protected by a plain std::mutex called formMu. Only a comment says so. SetStdLogForm and StdPrintln lock it with std::lock_guard, and nothing would flag a third function that touched formPrefix without the lock. Clang's thread-safety analysis cannot see through std::mutex and std::lock_guard, because they carry no capability annotations. So the fix is to switch to the project's annotated Mutex and MutexLock from support/mutex.h and to attach GUARDED_BY(formMu) to both globals.

The same conversion is being made across the logger, clock, backlog and watchdog code, so this file should follow the same pattern rather than add its own wrapper. Behaviour should not change. StdPrintln still copies the two values inside a short scoped block and writes outside the lock. The <mutex> include goes away once nothing here uses std::mutex. The useful check is a build with -Wthread-safety that stays free of warnings for this file.